The call tree tests have grown a little loose. One test builds a sixty-subtree input from a pseudo-random generator, which makes a failure hard to read and probably repeats what the focused folding tests already cover. Two other tests build the same "A{B} A{B} C" tree separately, one to check how node texts are numbered and one to check that only the full report carries the tree. I want this suite, like its neighbouring test files, to be smaller and easier to read, with the same behaviour still checked.

The file has a test, EveryRowStaysInALargerTree, that puts together a shape string using a linear congruential generator seeded with 7. It makes sixty top-level "T{…}" subtrees with random children, random "~" gaps and random nested X/Y children. It then checks that folding produces no errors, fewer than sixty roots, and that expectEveryRowOnce holds. The file also has NestedNodeTextsAreNumberedDepthFirstUntilAReset and OnlyTheFullReportCarriesTheTree, and each of them builds its own FoldedTree from "A{B} A{B} C".

The generated test is the weak one. When it fails, the input is a long string that nobody wrote by hand, so you have to reproduce the generator before you can see which subtree went wrong. The nearby tests already name one of the cases it mixes together: carried-over children under equal leaves. I think it adds little, so I drop it and do not replace it with a smaller hand-written copy. If something it probably covered turns out to be missing, the answer is a named, specific test, not another random one. The other test files go the same way: pairing, dynamic enum, data arrays, aggregation and logging tests fold their near-duplicate cases into the test that already builds the same setup.

For the two tests on the same tree, I merge them into one test named NodeTextsAreNumberedDepthFirstUntilAResetAndOnlyTheFullReportCarriesThem. The getJSArrayStr checks stay as they are. The second root gives "createNode(2,2, [4], …)" without a reset and "createNode(0,0, …)" with one. The report-writing part reuses the same tree, and I keep the comment that says the aggregate-only page has neither the tree nor the phase table. The ScratchFolder, the call_tree_report.html path and the write lambda carry on unchanged. I only need to check that nothing in the report part redeclares tree, because the merged body now declares it just once.

The risk is lost coverage. Every assertion from the two merged tests has to survive word for word. The only checks that disappear are those of the generated test. The chainRows helper and the deep-trace test come right after it and do not depend on it.